When a click-to-call request sends its meta field, that field is not checked in a shared way. Missing meta, meta that is not JSON, and JSON nested too deeply for the parser should all be rejected the same way, with a 409 "Meta must be a json" error. The request must not crash.

Meta arrives as a raw C string, and the caller needs two things from it: the parsed Json::Value and its values flattened through jsonToVector. I want one place in Click2CallController that does this. It should throw OrvaneAgiException(409, "Meta must be a json") whenever meta is null or does not parse. Json::Reader::parse normally reports bad input by returning false. But very deep nesting can make the reader throw instead, so I wrap the parse in a try and catch std::exception. That way the throw lands on the same 409 path as a false return and does not escape the handler as some other error. This needs the json reader header and the exception header.

Callers that currently parse meta themselves probably need to switch to this helper, and the header needs the declaration. Tests should cover four inputs: a null pointer, a non-JSON string, heavily nested arrays, and valid JSON. The first three should each produce the 409 with that exact message. Valid JSON should fill values and return the parsed object.